When the program is asked to quit, whether by its own action, by the system, or by the toolkit, the quit can stall and the process stays alive indefinitely. A quit must always end the process within a bounded time, after the day has been kept, and the log must record when the program had to be ended for this reason.

Right now Run builds the Application with a throwaway std::stop_source{}. Nothing outside ever holds that source, so no one can watch the program's own request to stop. The toolkit's aboutToQuit signal isn't observed either. If any quit path hangs on shutdown work, nothing stops the process. I want a single deadline that starts when the quit starts, whatever started it. When it runs out, it writes a log line and calls platform::EndProcessNow(0). The exit code is 0 because the day has already been kept by then.

I'll keep the stop_source in Run and pass it to Application. I'll attach a std::stop_callback to its token and also connect aboutToQuit. Each path calls deadline.Start(). Doing it this way covers the internal quit and the system or toolkit quit without touching every caller. Start will then be reached twice on an ordinary quit, so QuitDeadline has to treat a repeat Start as a no-op and must not restart the clock. That's worth confirming in its implementation. The log text says 20 s, so kQuitDeadline must match it. A test should check that the expiry action runs once after the deadline, that a second Start doesn't delay it, and that destroying the deadline before it expires stops the action from running.